The trailing comments on the fields of the restraint-violation structs are hand-aligned into wide columns. This does not match the project's usual formatter output, so any formatting pass rewrites these lines and adds noise to unrelated changes. The file should match the standard formatting, with no change in behaviour.

In RestraintViolations, the trailing comments on index and notMeasured are padded to line up with the longer comment on the smallest/largest line. In ViolationResults, the comments on perModel, restraints and complete are padded to their own column. This hand alignment is probably not what the formatter produces. It looks like the formatter only aligns comments on consecutive lines, and in RestraintViolations those lines are not consecutive. So a reformat changes these lines, and whoever next edits the file gets formatting churn mixed in with real work. I will bring the lines to what the formatter emits.

Specifically, index and notMeasured get two spaces before the comment. The perModel and restraints pair stays aligned as a group, but to a tighter column. complete gets two spaces. The only changes are to whitespace before the comments, so field names, default values, the distance and violation accessors and the struct layout all stay exactly as they are. No test is needed beyond checking that the file still compiles and is stable under the formatter.